The tests spell every Polish string as raw Mazovia byte escapes, so nobody can read them or check them against the real wording. A wrong escape looks exactly like a right one, and the plug-in's own title and version-error message are written the same way. I want these strings written as ordinary readable Polish in the source. What the host actually receives must stay byte-for-byte the same Mazovia text, so existing behaviour stays pinned while the expected wording becomes something a reviewer can read and verify.

In the lifecycle test, kTitle is a constexpr char array whose accented letter is a hex escape. The expected version-error message is also built from escaped pieces, split awkwardly so that an escape does not swallow the next letter. StartCopiesTitleAndHooks leans on `sizeof kTitle` to mean "37 characters plus the terminator" in two places: how many bytes to compare, and which byte of the 0x7F-filled buffer must stay untouched. Other files already move to readable text, through a host-side converter and a compile-time MAZOVIA form in the plug-in, so this test should follow the same approach.

I'll make kTitle a std::string produced by host::Utf8ToMazovia from the readable title. Because it is no longer an array, sizeof means nothing here. I'll first assert that `kTitle.size() + 1` is 38, which matches the plug-in's own static_assert. Then I compare 38 bytes against `c_str()` so the terminator is included, and check that `title[38]` is still 0x7F. For the expected message I convert the whole readable UTF-8 string in one call, with the length spliced in as digits. The 0x02 and 0x01 highlight bytes are ASCII and should pass through the conversion unchanged, though I want that confirmed in the converter.

The title goes into that string as literal UTF-8, not as kTitle. kTitle is already Mazovia, so converting it a second time would mangle its non-ASCII byte. The `\x02` still has to end its literal before "Dok", or "\x02D" would parse as a single escape. The test then checks that the message text and title still match exactly what the plug-in's format string now produces.